The fixed-width field formatting code copies characters into output buffers with raw `std::memcpy` calls, which mixes C-style byte copying into otherwise typed C++ code built on `std::span` and `std::string_view`. We want every character copy in the renderers and in `Line::lit` expressed as a typed, element-wise standard-algorithm copy instead, consistent with the `std::fill_n` already used nearby. Rendered output must stay byte-for-byte identical. The aim is readability and uniform style, and not depending on `<cstring>` for copying.

Today `place`, `render_fixed`, `render_sci`, `render_text` and `Line::lit` all move characters with `std::memcpy` using a destination, a source and a count. The same routines already use `std::fill_n` for the zero padding and a local `fill` helper for blanks, so the copies are the odd ones out. They work on `char` buffers: the span from `field`, local `kScratch` arrays named `shortened`, `head` and `tail`, and views such as `mantissa` and `exp_digits`. Here `memcpy` is just a less expressive way to write a typed copy.

I'll use `std::copy_n` with the source pointer, the count and the destination pointer. The count stays the same at every site. Getting the argument order right matters more than anything else here. `memcpy` takes the destination first, while `copy_n` takes the source first and the destination last, so each call has to be rewritten carefully and not just renamed. `std::copy` over a pointer range would also work, but `copy_n` keeps the count in the same form the current code uses, which makes each rewrite easy to check. Building through `std::string` would add allocations in code that deliberately uses fixed scratch arrays, so I'm not doing that.

Behaviour at the edges has to stay the same. In `render_text`, when the value is at least as wide as the field, only `field.size()` characters are copied, so it truncates. In `Line::lit`, the width is capped at `buf_.size()` and then `out.size()` characters are copied. A zero count is fine for `copy_n`, and that happens with an empty tail passed as `{}` from `render_fixed`. None of the ranges overlap, because sources are views or scratch arrays that are distinct from the destination. So `copy_n` and `memcpy` do the same thing here.

The file probably needs `<algorithm>` included; it may already be there for `std::fill_n` and `std::min`, but I should check. Once no call remains, `<cstring>` can probably be dropped, after confirming nothing else in the file uses it. Tests should pin down exact output for fixed and scientific values. That covers the shortened path where the leading character of `body` is skipped, three-digit exponents, text that is both shorter and longer than the field, and a literal longer than the buffer. Those checks will catch an argument swapped during the rewrite.